The shared helper functions for waiting, event pumping, randomness, picture loading, content paths and plain message boxes are named in PascalCase: ProcessPendingEvents, WaitMilliseconds, ShowPlainMessage, LoadPicture, ContentPath, Randomize and similar. The Qt classes that call them use lowerCamelCase for their own helpers, so call sites mix the two styles. These free functions should be renamed to lowerCamelCase and every caller updated. Behaviour must not change. The aim is a single, consistent naming convention that is easier to read and keeps new code from copying the old style.

ClipPlayer currently calls several free helpers by their PascalCase names. PlayClip flushes events with ProcessPendingEvents and pauses with WaitMilliseconds(kWaitBeforePlayMs) before it checks whether the clip is still the one wanted. PlayClip and SlowPlayClip report failures through ShowPlainMessage. ShowPictureFile decodes with LoadPicture. Both timer handlers end with ProcessPendingEvents. None of these is a member, so ClipPlayer only sees their declarations. Because I am renaming the declarations and definitions in the helper headers and sources, every call site here has to change to processPendingEvents, waitMilliseconds, showPlainMessage and loadPicture, or this file stops compiling.

The alternative would be to keep the old names as inline forwarders next to the new ones. That leaves two spellings alive and defeats the purpose, so I am doing a straight rename across all callers. That means MainWindow, ShowMessageForm, PictureButton, the image decrypting code and the application error handler, which also pick up contentPath, randomize, screenSize and resolveCaseInsensitive. The test seams setWaitFunction and setRandomFunction are renamed too, so the tests that install fake wait and random functions need updating. I still need to search the project for anything else that uses these names, for example randomInt in the test section.

Only names change. Arguments, default parameters such as PlainMessageIcon::Error, and the order of calls all stay as they are. In particular, PlayClip still re-checks m_state and m_currentFileName after pumping events. Other helpers in the same family, such as DecryptContentFile and IsEncipheredPictureName, are left alone for now. The existing tests should pass unchanged once they use the renamed seams. The main thing to confirm is that the build links with no leftover references to the old names.